The general form class has one program's main-window policy built into it. When the main form is destroyed it ends the application. Minimising it, whether from the minimise box or from outside, sends the program to the tray. When the session ends it destroys itself. That is policy for one program, not for a reusable form. The form should only raise its own events, and the program's main window should decide these things for itself.

Controls also reach into the form through friend access to its private members. They should depend only on the few services a form provides to its controls.

The program must keep behaving exactly as it does today.

Right now `Form::HandleMessage` does more than generic work. On WM_DESTROY it raises OnDestroy and then terminates the application if `IsMainForm()`. On WM_SIZE with SIZE_MINIMIZED, and on WM_SYSCOMMAND with SC_MINIMIZE, it calls `TheApplication().Minimize()` for the main form. On WM_ENDSESSION with a true wParam it destroys the main window so OnDestroy can save. The control side has the same problem. Form befriends Control and Edit so they can call `NoteFocus` and `PostExit`. Edit itself checks that the window getting focus has the form as its root. `Form::Create` writes `radio->group_` directly.

I could add flags or virtual hooks to Form so the program can opt in. That still leaves the tray policy inside the framework. `TfmMain` already overrides HandleMessage with `WMSize` and `WMEndSession`, so the behaviour fits naturally there. Form keeps only RaiseDestroy, AlignChildren and close handling, and `IsMainForm` becomes public so the program's form can ask. The main form then takes on the pieces Form gives up:
- WM_SYSCOMMAND gets a handler that sends the minimise box to the tray.
- `WMSize` sends any other minimise to the tray and returns true, so no re-layout happens while minimised. That matches today's early return.
- WM_ENDSESSION no longer falls through to Form. It destroys the window when the session really ends and returns 0. A cancelled log-off only resets `endingSession_`.
- WM_DESTROY calls `Form::HandleMessage` first, so FormDestroy runs while the controls still exist, and only then terminates the application.

That ordering is the edge case I must not get wrong.

For the controls, Form will implement a small host interface: Dpi, radio groups, aligning children, and focus gained and lost. Controls then hold a reference to that host and no longer need friends. The lost-focus check (next window non-null, form has a handle, next window's root is the form) moves into the form, so any control can report focus loss and only the form decides whether to post the exit message. Edit and ComboBox switch to the host's Dpi and lost-focus call, and the radio group gets set through a setter. The comment on the registered exit message should stop speaking only of edit boxes.

Tests should pin down several things:
- Closing the main form runs OnDestroy before the message loop ends.
- Both kinds of minimise send the main form to the tray.
- A secondary form minimises normally and never ends the program.
- A real session end destroys the window and saves.
- A cancelled session end leaves the window alone.
- The exit event fires only when focus moves to another window in the same form.